Sharing a picture sends its megabytes as a JSON array of byte values, and reading the `bytes` argument today goes through all those digits more than once: once to find the members, then again element by element. This makes large images slow to save. The wanted outcome is that a plain byte array is read in a single pass, while every error message for a malformed or wrong-typed `bytes` value stays exactly as it is now.

Right now the `Args` constructor only skips over each member's value with `skip_value`, recording offset and length. Later `Args::bytes` reparses that text with `read_int_array<std::uint8_t>`, which produces the detailed per-element reasons. I plan to add a strict one-pass byte reader to the cursor. While the members are being found, any value that starts with `[` gets tried with it on a copy of the cursor. On success I store the vector and `bytes` returns it directly. On failure I skip the value as before, and `bytes` falls back to the element-by-element read. This way the error texts never come from the fast reader. A key given twice must still follow last-wins, so a later value that is no plain byte array has to erase an earlier stored vector. A document that fails to parse must clear both maps.

The fast reader only takes plain digits from 0 to 255. Anything else goes the long way: a sign, `-0`, a fraction, a string, or a broken array. The tests in this file should pin down that nothing visible changes. `[1,2.5]` and `[1,"2"]` should still name the offending element. `"bytes":""` should still say it expected a sequence. An unterminated array should make the whole document unreadable, so the error reads as a missing key. For valid input, whitespace and an empty array should read the same bytes. So should `[ -0 , 1,255 ]`, which the fast reader refuses, so the slower reader has to handle it.